When a subtitle flagged as having more than two lines is edited but still has too many lines, the re-check keeps the finding but leaves its found text as it was before the edit. The list should show the subtitle's text as currently edited.

In erros_check_pos, a row whose message is msg_mais_de_2_linhas is re-checked by calling conta_nr_linhas_legenda with the current text and nr_linha "0", so nothing is reported and only the keep/drop decision comes back. The row's palavra_erro is never touched, so it keeps the text from the original detection. The detector builds that found text inline by replacing '|' with spaces. I want the re-check to produce the same form, so I'll move that replacement into a shared helper, erro_mais_de_2_linhas, used by both the detector and the re-check. That way the two can't drift apart. The re-check does not strip markup with sem_marcas before counting. This probably matches what the detector sees, but that is worth confirming.

A test should edit a subtitle from four lines to three, "Olá|Sim|Talvez". The row must stay, and palavra_erro must read "Olá Sim Talvez". After a further edit down to two lines, the row must still be removed.